The main player window lacks some of the helper components its form is supposed to own. The volume control is a plain slider instead of the project's disabled-range track bar. The window also has no animation helper and no folder-picker dialog. Other code needs to reach the proper volume bar type and the window's folder dialog through the main window.

Right now the header declares m_VolumeBar as a plain QSlider, and buildToolBar creates it as a horizontal QSlider. The volumeBar() accessor returns QSlider*, so callers can only use plain slider behaviour. The window has no members for an animate window or a folder dialog. The form is meant to hold both, so anything that needs to pick a folder has no owned dialog to go through. I will change the member and accessor to TDisRangeTrackBar and construct it with the same orientation and parent. I will also add m_AnimateWindow1 and m_FolderDialog1, both created in the constructor after buildMenus with this as parent and with object names matching the member names. I will expose the folder dialog through a folderDialog() accessor. I use forward declarations in the header rather than includes, which matches the existing style and keeps the header light. The source file pulls in the three controls headers.

The accessor's type changes, so every caller of volumeBar() needs checking. Anything that assigned it to a QSlider* only keeps compiling if TDisRangeTrackBar derives from QSlider, which I should confirm. The object name "VolumeBar" stays the same, so findChild lookups keep working. A test should check that volumeBar() returns a TDisRangeTrackBar named "VolumeBar". It should also check that folderDialog() returns a non-null dialog named "FolderDialog1" whose parent is the main window.